Several test files each carry their own copy of the code that builds PNG, JPEG and WebP test images directly on libpng, libjpeg-turbo and libwebp. These copies drift apart and every test has to depend on the codec libraries. Tests should share one image-encoding helper instead.

This test file has a local encodePng that fills a grey RGBA buffer with 0x80 and makes two calls to png_image_write_to_memory: one to get the size and one to write. The return values are never checked. Nearly the same code exists in the web-image test, and the decoder test adds EXPECT checks and its own JPEG and WebP variants. The JPEG quality is 90 in one place and 95 in another. I want one shared support header, EncodedImages, with encoders that take explicit pixels plus a greyPixels helper. That is better than leaving a copy in each test.

Here I keep the local encodePng(width, height) signature so call sites stay the same, and forward it to testsupport::encodePng with greyPixels. The png.h include goes away. The build needs the support files wired in, and the codec link dependencies probably move there. The existing tests still need to load these PNGs, and the decoder test's pixel-exact checks should still pass.